The rhythm wave mix table is supposed to close by its frame only while it is the active window, so that the wave selection opened from it keeps it open. The rule does not hold reliably today, so the table can close while another window is active.

RhythmToneEditor::closeEvent applies the "only when active" rule only when waveMixTable() is set and isVisible() is true. isVisible() depends on every ancestor being shown, so probably in some states, such as a frame that is not shown on screen in a test, it is false even though the sub-window is open. The guard is then skipped and PatchEditorWindow::closeEvent runs. That base handler now ignores the event and hides the frame, so the table disappears while the wave selection is still the active window. Whether the window is visible adds nothing here. The question is only whether its QMdiSubWindow is the area's active sub-window. So I drop the isVisible() condition, look up the sub-window first, and ignore the event when the editor is the wave mix table, the sub-window has an mdiArea(), and that area's activeSubWindow() is a different window.

Every other case falls through to the base closeEvent, which hides the frame so the window can open again. The test should cover both branches. Open R_WMT, click the wave value so W_WaveSel opens and becomes active, then close R_WMT's sub-window and check that it stays visible. Then make it active, close it again, and check that it hides.